Allocations across the library are written out by hand as malloc, calloc or realloc calls, each with its own cast and size multiplication. This is noisy and easy to get wrong. The same pattern should be used everywhere, including lum_HandOutTetSection's per-triangle and per-quad coordinate arrays.

In lum_HandOutTetSection, the allocate lambda builds two buffers per section kind. One holds 3 * nv doubles for coordinates and the other holds 4 * nv doubles for local coordinates. Each is a static_cast of malloc with sizeof(double) multiplied in by hand. The core header provides typed helpers: lum_NewRawArray for uninitialized memory, lum_NewArray for zeroed memory and lum_ReallocArray for resizing. The rest of the codebase is moving to them, so this file should move too. I need to include lummsh/core/core.h and switch both calls to lum_NewRawArray<double>. These buffers were malloc'd, not calloc'd, so the raw variant is the right match.

The lambda still returns false if either pointer is null, so the ok check does not change. Callers probably release these arrays with free. The other converted files still free memory from lum_NewRawArray and lum_NewArray with free(), so the helpers probably allocate with malloc, but that is worth confirming. A test should check that a section with triangles and quads hands out arrays of the expected size and that they free without error.